When a parameter query finishes, the saved snapshot is taken from whatever the window shows at that moment. If the operator edits a field while the read is still running, or an answer is rejected, the snapshot no longer reflects what the module reported. The snapshot should hold only the values actually read from the module.

Today `CmdQuery_Click` clears the fields and starts the chain of queries. Each answer goes through `decodeAnswer`, which writes a field only when the length fits, and for the baud and check-box cases only when the code or state is valid. When the `bind` answer arrives, `SaveParamSnapshot` copies the window as it stands. So an edit the operator makes mid-read is recorded as if the module had sent it. That probably hides the edit from any later comparison against the snapshot. I'll make `decodeAnswer` and `selectBaudCode` return whether they wrote the field, and have `setCheckState` do the same. Each case then reports truthfully: a bad length, an unknown baud code, or a check state above 1 counts as not written.

On a successful write I copy just that field from `windowValues()` into a running `ValuesRead`. That record is seeded from the cleared window when the query starts. At completion, `ParamSnapshot` takes `ValuesRead` rather than re-reading the window. Copying per answer, right after the write, captures the module's value before the operator can change it. Command types without a snapshot field fall through the default and leave `ValuesRead` alone. A test should edit a field after its answer has landed but before the query completes, and check that the snapshot keeps the value read. It should also feed an invalid answer and confirm the snapshot keeps the cleared value for that field.